The main window shows every user-facing string as a fixed English literal. This covers the tab captions, the menu bar, the search box and its labels, the status bar, tooltips, accessible names and the database error messages. As a result, none of it can be translated. We want the main window's visible and spoken text to go through Qt's translation system, so that a translator's catalogue can localise it and lupdate can find every string. Layout should also cope with a longer translated hint. Object names and shortcuts must stay as they are.

Right now MainWindow builds its text from QStringLiteral and QString::fromLatin1. The tab strip loops over five C-string captions, from "F1 - &Search" to "F9 - Start &Here", and passes each to addTab through fromLatin1. buildMenus has a table of Menu and Item structs whose captions are raw const char pointers, converted the same way. Labels, the GO! button, accessible names, the "Mode: READY" status panel, the due-reminder tooltip and the three failure dialogs all use literals. None of these strings is marked for extraction, and none is looked up at runtime.

Most of this is simple to fix. MainWindow is a QObject subclass, so tr() is available, and direct literals can become tr(...) calls. The tables are harder. tr() can't run inside an aggregate initialiser of const char pointers and still keep the pointer type. It would also force a QString into structs that other code may read as C strings. So I'll wrap each table caption in QT_TR_NOOP, which keeps it a const char pointer but lets lupdate see it under the MainWindow context. Then I'll call tr() on it at the point of use, in addTab, addMenu and addAction. Separators keep their nullptr caption, and the item.caption check still sends them to addSeparator. I considered moving the captions out into a separate resource, but that would break the one-table layout and the link between each caption and its object name.

Object names such as "mnuBackup", "Label1" and "Panel(%1)" are identifiers used for lookup and probably by tests, so they stay as QStringLiteral or fromLatin1 and are not translated. Keyboard shortcuts stay as QKeySequence values, while the & mnemonics stay inside the translatable text where translators can move them. The error messages carry %1 and %2 placeholders. I keep .arg() after tr() so a translator can reorder the placeholders, and I keep each message as one tr call, concatenating the adjacent string literals, so it stays a single catalogue entry.

One layout risk is the hint label under the banner. It has a fixed twips geometry and currently shows a single long line, and a translation could easily run past its width. I'll turn on word wrap for it. The box is 615 twips tall, which probably leaves room for a second line at that font size, though I should check that visually. The tab strip already runs through narrowToFit, which should absorb longer tab captions.

This is part of a wider sweep. AddFilesPanel's button table needs the same QT_TR_NOOP-plus-tr treatment. Free functions with no QObject, such as those in LabelPrinting and SpreadsheetCommands, need QCoreApplication::translate with an explicit context. The grid column headings in RecordSources need QT_TRANSLATE_NOOP and a translate call wherever they are rendered. That call site still needs a look, as does the Reminder heading, which now has a %1 for a localised example date. The project file or CMake setup will also need a TS target, and the application should install a QTranslator at startup.

For tests, I want to pin down that with no translator installed, every caption, menu title, accessible name and status text still reads exactly as the English original. That guards against a typo introduced while wrapping strings. Object names and shortcuts on every action must be unchanged, and separators must still appear where the nullptr entries sit. Loading a small test translator should change a menu caption and a tab caption, which proves the QT_TR_NOOP strings reach tr() under the right context. Finally, a check that the hint label has word wrap enabled would catch any loss of that setting later.